Every path given on the command line should go into the picture list, and today it does. But it gets there through a callback that is cast back from a void pointer and has an unused "stop at the first accepted" rule. Listing the arguments should say that directly.

Today `OfferPictureArguments` turns each argument after the program name into a full path with `FullPathOfArgument`. It offers each path to a `take` callback, and it stops at the first one the callback accepts. The only caller, `ReadGivenPictures`, passes `AddGivenPicture`. That function casts its `void*` context back to a `PictureHandover`, calls `AddHandedPath`, and always returns 0 so that no argument ends the loop. The early stop, the returned flag and the type-erased context are never used. They only hide the real intent, which is to list every argument. So I will make the function take a `PictureHandover&` and call `AddHandedPath` itself, and it will return nothing. `AddGivenPicture` then goes away. I am not keeping a generic callback, because nothing else wants one.

The header has to include the handover header. Its comment should say that arguments without a path are passed over, and so are those the list has no room left for. The tests should read the results straight from the handover's units, which are NUL-separated and end with an empty string. They still need to cover the path cases, including the UNC directory, the relative directory and paths that are too long. The first-accepted test goes, and only the buffer-length checks stay.